On a new player's first visit to the shop, the first-purchase tutorial's box is on screen. When the player presses the top bar's "?" to learn how the shelves sell, the help should appear over the tutorial's box with its whole text readable, not hidden under it or cut off. The campaign is meant to explain itself, so a player who asks for help in the middle of the tutorial must actually be able to read it.

The headless campaign tests already cover a new player's first shop visit, in which the tutorial steps follow his hand and buying one Weed stores an amount of 1. Nothing yet checks what happens when the shop's help is opened while the tutorial box is up. I am making sure the help is drawn above the tutorial and that its text is not clipped. The fix to the drawing order lives in the shop or guide code. Here I add the run that pins the behaviour down, and I extend the file's header comment to mention it.

The run uses its own game, "tutorial-help". It has one player, Eve, at level 2 with 50 money and WANT_TUTORIAL set to true, so the first shop visit opens the tutorial. It clicks the aquarium on the menu at frame 40 and the shop on the panel at frame 80. Then it moves the pointer at frames 150 and 151 to about (196, 23), where I expect the top bar's "?" to sit, so the help shows on hover. I should confirm that hover, not a click, is what opens it. The shot is taken at frame 200.

I compare the whole shot against a new fixture, shop-tutorial-help.png. I also compare the region from (200, 55) to (510, 115) on its own, using LooksLike with thresholds of 8 and 20. That region is probably where the help's text lies, so a text that is cut off or covered by the tutorial fails even if the rest of the screen passes. The fixture image still has to be generated and committed.